Loading values for a function that has no constants passes a null source pointer to memcpy. That is undefined behaviour even though the size is zero, and sanitizers flag it. Evaluating constant-free functions should be well-defined and sanitizer-clean, with results unchanged.

Function::load_values writes the constant lanes into the values buffer at offset input_lanes_ using memcpy from constant_lanes_.data(). When a function has no constants, constant_lanes_ is empty and its data() can be null. memcpy requires valid pointers even when the byte count is zero, so this call is undefined behaviour. I could wrap the memcpy in an emptiness check. Using std::copy over the begin and end iterators is simpler, because an empty range copies nothing and never touches the pointer. For doubles it probably compiles to the same bulk copy anyway. I'll leave a brief comment so nobody turns it back into memcpy.

The parameter memcpy calls just after it copy from node.value.lanes.data() with a size taken from node.dimension. Those still need a look to see whether a parameter can ever have zero lanes. A test should evaluate a function with no constants under UBSan and check that the outputs are unchanged.